The saved figure from "Сохранить рисунок…" has only the three pictures and says nothing about which state they show, so an exported PNG, SVG or PDF cannot be understood alone. The save should hold four pictures with a caption under them.

Right now SaveButtonClick writes the three pictures into one PNG, SVG or PDF. It does so only once the step response of the state in force is there; it tracks this with m_saveWhenStepArrives and m_stepStarted. That wait still holds, so the caption can describe the exact state that is drawn. The exported picture grows to four panels with a caption under them, and the header comment on SaveButtonClick has to say so. The caption probably needs the number formatting from number_text. The analysis header does not use that itself, so I move its include into the implementation and into the picture test, where it is actually used.

While I am in the member list, I note something the ordering comment leaves out. When the window closes, m_mapJob cannot be cancelled partway, so the join can block for up to about a second. A test on the recording surface should pin down four panels plus a caption whose numbers match the state that was saved.